The main-window test file carries all of its harness inline. That covers the temporary home with its config and run folders, the environment variables, the manual clock, the single-instance application and Fusion style, the per-test settings folder, the demo rig, the storage core factory and the fake prompts. It also holds helpers for stepping the clock, opening and closing the window, and reading table cells. Other window tests need the same setup and should not copy it. I want this harness to be shareable so new window test files can use it, while this file keeps its current coverage and behaviour.

Today the test class owns everything it needs. It holds a QTemporaryDir for settings, a demo::DemoRig, the DRL window and a FakePrompts member. Its init() points settings at the temporary folder, builds the rig, installs a StorageManager core factory that creates a CvnStorageManager over an in-process DeviceListener, and installs the prompts. Its cleanup() closes the window, destroys every DeviceInfoDialog and the StorageManager instance, releases settings, drops the rig, uninstalls the prompts and checks that no unexpected prompt appeared. main() sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a temporary home, with the run folder at mode 0700. It defaults QT_QPA_PLATFORM to offscreen, installs a static ManualClock through ScopedClock, and constructs a TSingleInstanceApp keyed on a prefix plus the pid, styled Fusion, before running the test. Free helpers statusText and cell take the window by reference.

None of that is specific to this file. Any other test that drives the main window would have to copy all of it, and the copies would drift apart. So I move it into a shared header, window_rig.h, in its own namespace, apptest. It gets a WindowRig class that holds folder_, rig_, window_ and prompts_ as protected members. It exposes table(), action(), step(), openWindow(), closeWindow(), setUp() and tearDown(), plus statusText(row) and cell(row, column) as members working on window_. A template runWindowTests<T>(argc, argv, keyPrefix) takes the environment, clock and application setup out of main.

I chose a base class over a free-function fixture because the test bodies already refer to rig_, window_, prompts_, table() and action() directly. Inheriting keeps those names, so the test bodies' uses of them stay unchanged. MainWindowTest must still derive from QObject first for moc, so WindowRig comes second. Private inheritance is fine because only the class itself uses the members. The clock pointer becomes the rig's business, probably a static or a pointer set by runWindowTests, since step() and closeWindow() need it and the clock lives for the whole run. The single-instance key prefix becomes a parameter so each executable keeps a distinct lock and socket name. This one stays "drl-window-test-".

The order in which things are torn down matters and has to be kept exactly. The window closes with auto-advance on, so its worker can stop without the test stepping the clock. Dialogs and the StorageManager go before settings are released and before the rig is reset. The prompt check runs last. In init(), QTest::failOnWarning stays in the test itself before setUp(). That keeps the warning pattern local, though it could move later. step() uses QVERIFY, which returns from a void function, so it must stay a void member and not grow a return value.

With the harness gone, this file sheds its includes for QDir, QFile, QTemporaryDir, QStyleFactory, sys/stat, memory, demorig, drl, singleinstance, storagemanager, the device info dialog, the listener, the manual clock, settings folder, fake prompts and ttableview. The header must bring in whatever the bodies still need through it, such as QTest, QAction, StorageManager and DRL. The call sites shorten to statusText(row) and cell(row, column). The two direct findChild<QAction*> lookups for a_rescan_devices become action(). A namespace change from corvane to apptest means apptest has to re-export or include corvane for the unqualified names still used, like DcpRespProgress and TTableView. I still need to check that in the header.

No behaviour should change, so the test for this is the existing suite passing unchanged under the shared harness. In particular I want to confirm that the unexpected-prompt check still fires from tearDown(), and that closing the window still leaves the clock's auto-advance off for the next test.